On Windows the game cannot reliably find its own folder, change into it, or locate its sound recordings. This fails in particular when the install path contains letters outside ASCII, such as an accented user or folder name. SDL reports the program's folder with a trailing backslash and in UTF-8, but the code treats it as a POSIX path in the local encoding. The result is a failed chdir or a "sounds.find" error that names a garbled path. Windows players should get the same behaviour as on Linux: the folder is found, the sounds load, and error messages show the path correctly.

Right now the constructor takes SDL's base path, copies it into folder_ and strips trailing slashes, but only '/' ones. changeToProgramFolder calls ::chdir on folder_.c_str() and reports failures with strerror(errno). soundFile builds fs::path(folder_) / "sounds" and an installed location from ROTORDUEL_SOUNDS_FROM_BINDIR. It probes each with fs::exists and returns path.string(). On Windows two things go wrong. SDL ends the folder with a backslash, which the trim loop ignores. And a std::filesystem::path or chdir built from a narrow string reads the bytes in the ANSI code page, while SDL hands back UTF-8. Any folder name with non-ASCII letters therefore becomes a different path that does not exist.

The fix is to keep folder_ as UTF-8 throughout and cross into the platform's native form only at the boundary. For backslashes I add a Windows-only trim that stops at a length of 3, so "C:\" keeps its root separator the way the existing slash trim stops at 1. For the chdir I use std::filesystem::current_path with a std::u8string view of the bytes and report the error_code's message. The alternative is converting to wide myself and calling _wchdir, but filesystem already does that conversion correctly from char8_t. In soundFile I need two small helpers: one that makes a path from UTF-8 text, and one that turns a path back into UTF-8 text. On POSIX both stay as the plain string conversions, so Linux behaviour doesn't move. Reusing .string() on Windows is not an option: it would either throw or produce ANSI text for the returned name and the error message.

What I hand back from soundFile is UTF-8, so whoever opens it must read UTF-8 too. The WAV reader needs its Windows path converted with MultiByteToWideChar and opened through _wopen and sf_wchar_open, with a CP_ACP fallback for command-line paths that aren't valid UTF-8. Separately, espeak-ng opens files in ANSI. For it I pass the short form of the executable's folder, where espeak-ng-data sits. The other Windows differences, signal handling in the replay tool, a test's loudness floor and a settings test's speech choice, are part of the same port but separate from this file.

Tests should pin down three cases. Trailing backslashes are trimmed but the drive root is not. A sound in a folder with non-ASCII letters is found and its returned name reopens. The "sounds.find" message spells that folder correctly in UTF-8.